A URI object has no way to resolve a path against its current one. Callers who follow a relative path, such as "c/" or "../c/", have to join and clean it themselves. It should be possible to merge a path into the URI's existing path and get a tidy result.

Today TNetURI can parse a URL with SetURI and assemble one with Join, but nothing combines a new path with Path. I'm adding a MergePath member with these rules. An absolute path (leading "/") replaces Path. A relative one is appended after Path, adding a "/" if Path is empty or lacks one. The joined string is then cleaned in a single character scan. Doubled "/" fold into one. Each ".." segment removes the last segment copied so far, but never the root, so "/" plus ".." stays "/" and "/a/" plus "../../c/" gives "/c/". A trailing "/" survives only when the merged path ends with one or is empty. That way "/a/b" plus "c" gives "/a/b/c", and "/a/b/" plus "" keeps "/a/b/".

I'll document these rules next to the declaration in the header. A table-driven test should fix the exact outputs. Cases to cover: absolute replacement, plain append, an empty argument, ".." climbing one level and past the root, no trailing slash, doubled slashes on both sides, and an empty base.